The shared practice-test helper has grown long and repetitive. Starting a Learn, Drill or Test run needs three near-identical helpers, even though each is just "press a toolbar button and confirm its options dialog". The key-script interpreter spells out every key in its own branch. Reading the problem back from the screen relies on a private copy of the operator texts, which can drift from the program's own. The helper should be compact and read like what a child does at the keyboard. Every existing key letter and the outcome log must keep working exactly as today.

Today PracticeRun wraps the engine with a fake clock, a student record and a text log. It has separate learn, drill and test methods. Each calls beforeToolbarCommand with its own button, then the matching startLearn, startDrill or startTest, then act. The keys interpreter has one branch per letter. currentProblem compares the view's operatorText against a hard-coded table of " + ", " - ", " x " and " / ". act has separate branches for Beep and RunCommand before a final catch-all for spoken text.

None of this is wrong. It is just more code than the behaviour needs, and the operator table duplicates knowledge the program already has. I want one entry point that takes the toolbar button plus the dialog's answers as a kind, a value and a count. For Learn, a non-zero count means "show all". Drill uses the value as seconds per card. Test uses value and count as minutes and problem count. I prefer this to keeping three thin wrappers, because the tests then say which button was pressed, just as the user would.

In keys I fold E, S and X into one branch, and t and f into another. For f I call advance with 0.0 before the flash tick. That keeps monotonic unchanged, and timeOfDay only wraps when it reaches 86400, which advance never leaves it at, so f behaves exactly as before. R and W now edit the expected answer in place: R leaves the last digit, W makes it 1 if it was 0 and 0 otherwise. The typed string is the same as before. currentProblem counts down from 4 and asks operatorText for each operation. If nothing matches it lands on 0, as the old loop did. I should still check that operatorText yields exactly the strings the view shows, spacing included, or every problem would read as operation 0. FakeClock::advance becomes a single compound update with the same wrap at 86400. repeat becomes a countdown loop, and zero or negative counts still give an empty string.

Two simplifications change state rather than just shape. First, I drop the constructor that took a low and high range and built the student with studentWithRange(1, 12). Second, I stop studentWithRange from setting addSubPerMin and mulDivPerMin to 12. A default PracticeRun therefore starts from a default StudentRecord. Each test that depended on the 1..12 range, or on a rate of 12 per minute, needs a look. Either the record's defaults already match, or those tests must set the student themselves.

Beyond this file, every test that calls learn, drill or test, or constructs PracticeRun with a range, has to move to the new form. I should also grep for anything else that includes this helper.

To pin the refactor down, the existing practice tests should pass unchanged in what they assert: the same log text, the same results and the same problems. I also want one test that starts each of the three modes through the single entry point. Another test should script t and f ticks across midnight to confirm the clock wrap. A script using W on an answer ending in 0 and in a non-zero digit would check both sides of the digit swap.